Drawing from a vertex buffer that has never been written should fail cleanly with kGfxInvalidCall instead of being sent to GL with nothing behind it. A later lock of a region past what was already written must still keep the earlier contents. The existing lock test should pin both behaviours down.

LocksWriteStraightIntoTheBuffer currently starts with a discarding lock of the whole buffer and writes only the first quad, reporting that through UnlockWritten with four vertices. It then locks the second quad alone and checks that the first survives. Nothing covers drawing before any write. The device storage probably only grows to what has been written, so a fresh buffer may have no usable data. A draw from it should then be refused as kGfxInvalidCall rather than reaching GL. I need to check that DrawPrimitive compares the vertices it needs against what the bound stream really holds.

In the test I set kScreenFvf, bind the buffer with SetStreamSource using sizeof(ScreenVertex) as the stride, and draw a two-triangle strip from vertex 0 before the first lock. I expect kGfxInvalidCall. I also reword the comment on the second lock to say that the buffer grows on the device to take the second quad. The draw that follows has to see both quads. That growth step must copy the first quad over, which is the edge case this test guards.